A file worker's engine is set up by copying the walk's settings one field at a time. FilesInFlight is already left out of that copy, and any setting added later can be missed the same way without any warning. Each worker should carry exactly the settings its walk was given, and a test should fail when a new setting is not covered.

Today CShredEngine keeps Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders, FilesInFlight and NameEntries as loose members. The worker constructor CShredEngine(CShredEngine& walk) copies six of them by hand and skips FilesInFlight. The cause is structural: nothing ties the list of settings to the copy. I could add the missing line, but the next field would drift the same way. Instead I'll collect the settings into a ShredSettings value struct with a defaulted operator==. The constructor then copies Settings whole, and callers use Settings.X. That means ReportEntryError, OverwriteThroughFile, OverwriteRanges, StartWorkers, RunDeleteFile, RunDeleteDirectory and ControlCore all change. PrepareEngine assigns a fresh ShredSettings, so it resets IncludeSubfolders and NameEntries to false. RunOperation sets IncludeSubfolders afterwards, and the Run* entry points set NameEntries. The free-space path probably sets NameEntries too, but that still needs a look.

The test should build settings with every field off its default and check each one against a default-constructed ShredSettings. It should unpack them with a structured binding that names all seven fields, so adding an eighth field breaks compilation until the test sets it. Finally it copies a walk engine into a worker and expects the worker's Settings to equal the ones asked for.